An answer whose rows leave their fields out (for example, a long run of bare `<ROW/>` with a dozen declared fields) still costs a full cell per field once read. Today a few bytes can make many cells. Whether such an answer is refused seems to depend on how it is read: in one pass, split across threads, or pre-read in runs as it arrives. The read-ahead path in particular lets through far more cells per byte than it should. I want one bound everywhere: no reading makes more cells than the answer's bytes justify, and any reading that goes past the bound fails with the same limit error. Honest answers of the same size must still read whole.

In RowPrereader::read, a run is taken as plain and read ahead only when countPlainRows succeeds and count * nf does not exceed 2 * (e - b). That allows two cells per byte, and its comment calls it packetCellBudget without its floor. A run of `<ROW/>` is six bytes for twelve cells, which sits exactly at that bound. So the pre-reader fills those cells itself and the packet reader's own refusal may never apply. I mean to state the bound once: a floor of 1 << 22 cells and kBytesPerKeptCell = 2 bytes per kept cell. The pre-reader then checks count * nf against (e - b) / kBytesPerKeptCell. A run over that bound is handed back to the packet reader, and that reader's answer-wide budget, probably answerCellBudget, decides. I'll still check that the one-pass and threaded readers use the same budget. Tightening only the pre-reader is not enough if the threaded split keeps a looser bound.

While I'm in read(), I'll split the work into readRun and wrap it. If memory for a run's cells or arena runs out on a worker thread, the run is released and marked not plain, so the packet reader takes it over. A throwing stitch() marks the reading refused instead of escaping the thread. The transport catches the same exceptions and turns them into a memory error for that call alone. Those are separate tests.

The codec test needs an answer past the floor: 360000 rows of 12 fields gives 4,320,000 cells. I'll read it three ways: in one pass, by four threads via setPacketReaderSplit, and in 64 KiB pre-read runs via setPrereadRunBytes, advancing a RowPrereader before parsePacketXml. The field-less rows must fail on every reading with an error containing "limite". A control with every field given (about 90 bytes per row) must succeed with all rows. The test resets the split and the run size afterwards so later tests aren't affected.